There is currently no way to know how many files the next backup would upload without running it. A pending-file count is needed, for example so that status displays can show one. It should use the saved selection and the server contents already cached in the session, without reloading them. When no contents are cached, it should report zero rather than guessing.

The backup job already builds the saved selection through libraries.CollectAllSelections and SaveSelection. It also compares files against the server contents cached in the session, and the session reports through ContentsLoaded whether that cache is valid. I want a function, CountPendingFiles(session), that runs the same comparison but only counts. It must not fetch or reload contents, because a status check should be cheap and must not touch the server. So when ContentsLoaded is false it returns 0 straight away. It also must not clear the loaded flag, so the session remains usable by a backup run afterwards.

The test should check four things. With no cached contents the count is 0. Right after a clean backup it is also 0. ContentsLoaded is still true after counting. Shifting the modification time of one existing file and creating one new file in a subdirectory gives exactly 2. That shows both changed files and new files are counted, and probably that the count follows the saved selection rather than some live one.